The per-row float span blend in SpanFloatRow stalls on memory. Each group does enough arithmetic that the frame's source, before and work rows are not in cache when the next group needs them. Throughput on large frames should improve without changing any output.

SpanFloatRow walks a row in groups of SPAN_FL pixels. For each group it hands group() the source pointer at SrcBytes times i, the beforeRow and workRow pointers at 4 times i, and the mask row when Masked is set. When group() reports active lanes, doubles() follows. The leftover tail is copied into an aligned part buffer. The loads are sequential, but each group's work is heavy, and the next group's rows probably miss the cache and stall. I want to ask for them early with __builtin_prefetch, 512 bytes ahead on each of the three streams. workRow is written as well as read, so it gets the write hint. Prefetching past the end of a row does not fault, so the loop bound does not need clamping.

The other option is software pipelining: loading the next group into registers before computing the current one. That would mean restructuring group(), which is more invasive than a hint. I leave the mask row alone because it is one byte per pixel and its stream is small. I also leave the tail path alone. Results must stay bit-identical, so a test should compare output before and after on rows whose count is not a multiple of SPAN_FL, with and without Masked.